SpectralNorm gives wrong results for matrices with large entries. With elements near 1e7, intermediate values exceed float range, and the result no longer matches the largest singular value. It should stay accurate across the whole float range, and a test should guard this.

Today KMatrix3::SpectralNorm forms P = Transpose() * *this as a float matrix. It then takes the cubic's coefficients from P, with dC0 coming from kP.Determinant(), and runs Newton's method down from the trace. The entries of P grow with the square of the matrix elements, and its determinant grows with the sixth power. At an element scale around 1e7 the determinant, which is probably computed in float, overflows. Once dC0 is infinite, the step is non-positive and the loop breaks at the start. The function then returns roughly sqrt of the trace (the Frobenius norm) instead of the spectral norm.

Computing only the coefficients in double is not enough, because P itself is still built in float. So I divide every element by the largest absolute element, build P in double, and scale the root back up at the end. A zero matrix returns 0, and a non-finite maximum is returned unchanged. I also stop Newton once the cubic's value is no longer positive, and clamp the root at zero before taking sqrt.

The test scales a sample by 1e7 and compares SpectralNorm with the largest value from SingularValueDecomposition. It checks the ratio with a 1e-5 tolerance, because an absolute tolerance means nothing at that magnitude.